The check command ("pruefen") doesn't notice when an article's text is longer than the auction house's column can hold. The problem then only shows up during sending, where the send stops at that article. The check should name that text up front, with its length and the column's limit, so sellers can shorten it before anything is sent.

Right now check_file reads the CSV and runs each record through prepare_article with the feature fees and folders. That function already marks incomplete and unstorable articles as problems, but it knows nothing about how long the site's columns are. A 70000-character description on a server whose description column is TEXT passes the check and then stops the send. The workspace can give me the column limits. I'll fetch them once per file with ws.column_limits() and hand the pointer to prepare_article. That means check_file has to take a non-const Workspace, probably because fetching the limits may query or cache something. I pass a pointer, not a reference, because the lengths may not be known. A null pointer, which is also the default, simply skips the length check, so other callers behave as they do today.

Inside prepare_article the length check runs only when no earlier problem was found, so the first problem is the one reported. The message comes from upload::too_long_text. To test it, I'll temporarily change the description column to TEXT and restore MEDIUMTEXT afterwards. Then checking a 70000-character description should exit with code 1 and the output should name "Beschreibung", its 70000 characters, and the 65535 limit.